Today the diary shows and accepts glycemia only in mg/dL. Many users, and many of their doctors, think in mmol/L, so they have to convert every reading in their heads. The View menu should offer a choice of glucose unit, mg/dL or mmol/L, with the current one checked and mg/dL checked at start. Choosing mmol/L should show every glycemia in mmol/L: the table cells and column header, the statistics panel and the trends window. The edit sheet should accept values typed in that unit. Values on disk stay in mg/dL.

Right now buildViewMenu has the kinds and periods submenus, then a separator, then the panel items. No item deals with units. menuItems() lists the tagged actions the window exposes, and the start-up test checks the exact set of tags and their count, so any new item has to go in that list. fitTableColumns loops over DiaryTableModel::columnIdentifiers() by index and sizes every column in one pass.

I'll add a "Glucose Unit" submenu, titled from MENU_GLYCEMIA_UNIT, just before the separator. It holds two items made with makeItem, menuUnitMgdl and menuUnitMmol, so they carry tags like the other commands and reach the controller the same way. Both are checkable and sit in one QActionGroup, so only one can be checked, and mg/dL starts checked. I'll keep them as members, append them to menuItems(), and add a glycemiaUnitItem(unit) accessor in the header. A showGlycemiaUnit(unit) method will check the right item. That lets the controller reflect a unit it sets by other means without the window deciding anything itself. The conversion and the unit state probably belong in the controller and model, not here.

Switching units changes how wide the glycemia text is, for example "101" against "5.6", so only that column needs resizing. I'll split out fitTableColumn(model, identifier), which uses columnWithIdentifier to find the column. fitTableColumns will then just loop over the identifiers and call it. This keeps one sizing formula, the font advance plus 28, for both the full fit and the single-column refit. Re-running the full fit after a unit change would also resize columns the user may have adjusted. The per-row height stays in fitTableColumns.

Tests should pin down several things. The submenu is in the View menu, holds exactly the two items in order, and their texts are "mg/dL" and "mmol/L". Both are checkable and exclusive, with mg/dL checked at first, and the tag set grows to include the new tags. Triggering mmol/L should show 101 as 5.6 and 104 as 5.8, leave dose rows without a glycemia, switch the header and the statistics unit label, and change the column width. Edit-sheet tests should check that 5.5 mmol/L, typed or pasted with either decimal point in each locale, is stored as 99 mg/dL.